Several small programs that drive the form, like this one and a timing program, each repeat the same setup: a doubled platform, a temporary directory with Kvacnt.tbq copied in, and a typical study. Each program should set this up in one line and stay consistent.

Right now main builds a PlataformaDoble, points its directorio at a QTemporaryDir, copies Kvacnt.tbq from the application directory into it, creates a LozarForm and calls estudioTipico(f, true). The timing program that calls LozarEfectivo(52, 8) repeats the same steps. The order of these locals matters. The platform and the directory have to outlive the form, and each program has to get that right by hand. I want one shared object that owns the directory, the platform double and the form, and that controls the order in which they are destroyed.

I'll have the object hold the form behind a pointer and bind a reference f to it. That way the rest of main, including rellenaCajas, the extremos and later uses, works unchanged. Rather than keep the boolean argument, I'll tick chkTaguchi explicitly. That keeps the shared setup neutral. I still need to confirm that the true passed to estudioTipico did nothing beyond checking that box. If it did more, the shared object or the caller has to do it too. A good check is that this program's rendered output and the timing program's LozarEfectivo result stay the same as before.